The shell window tests and the soak test each carry their own copy of the code that finds a menu bar item by its text, picks the bar holding a top-level menu (the main bar, or the corner bar with the right-justified "Help"), and activates an item in an open popup. These copies have already drifted apart: one takes a `const char*`, the other a `QString`. A fix to how menus are driven then has to be made twice. I want one shared definition in the `shelltest` namespace that both suites use, so they walk menus the same way.

In the shell window test file, `ActionNamed` and `BarOf` sit in an anonymous namespace. `BarOf` takes a `const char*`. It returns the window's direct-child `QMenuBar` if that bar is null or holds an action with the text. Otherwise it returns the `QMenuBar` in the bar's top-right corner widget. `Choose` walks a path of item names and activates each step inline. If the item has a submenu, it makes the item the menu's active action and sends Key_Right. Otherwise it mouse-clicks the centre of the item's geometry. The soak test has its own anonymous-namespace `ActionNamed` and `BarHolding`, which is the same logic with a `QString` parameter. Its `ChooseItem` repeats the same activation branch.

I'm keeping the definitions in the shell window test file and declaring them in the shared header's `shelltest` namespace. The other option is inline functions in the header. I'm not doing that because the header probably has more includers than need QTest, and these functions aren't hot. To match the declarations, the anonymous namespace around these helpers has to go. The definitions presumably then have to sit inside a `namespace shelltest` block in that file, or the header's declarations won't resolve to them. I still need to check where that namespace opens in this file. I'm adopting the soak test's name and signature, `BarHolding(QWidget*, const QString&)`. The existing `const char*` callers still compile through the implicit `QString` conversion. The activation branch becomes `ActivateMenuItem(QMenu*, QAction*)`.

`Choose` and `MenuItemState` call the bar lookup and just switch to the new name. In the soak test, the local copies are deleted and the calls are qualified with `shelltest::`. Its early-exit checks stay where they are: missing item, disabled item, or invisible menu. Only the activation itself moves into the shared helper, so `Choose`'s assertions and the soak test's graceful `CloseOpenMenus` path keep their different failure behaviour. I should also check that no other file still defines its own `ActionNamed`, because duplicate external definitions would fail at link time.

For edge cases, the corner bar is reached only when the main bar lacks the text. If neither bar has it, the result can be a null cast or a bar without the action, and callers already check for null. Nothing new in behaviour needs a test. The existing `Choose`-based shell tests and the soak run should pass unchanged, including a path that goes through a submenu and a path to the corner "Help" menu. Those two paths cover both branches of the shared activation and the corner lookup.